Several test programs make their scratch folders by taking a nonexistent child name in the temp folder and then creating it. When ctest runs programs side by side, two of them can end up with the same folder. Every test should get its own fresh folder instead.

Right now this main, the hostile-input LogFolder and the TcpIpTest fixture each call getNonexistentChildFile in the temp directory and then createDirectory. Choosing the name and creating the folder are two separate steps, so two processes can pick the same name between them. Here the result of createDirectory is not even checked. There is already a helper, makeTemporaryFolder, that uses mkdtemp to pick the name and create the folder in one step. But it lives in JuceTestEnvironment, which the other fixtures would otherwise have to pull in just for that one helper. I'll move it into its own support header that JuceTestEnvironment.h includes, so its existing callers still see it. Then I'll switch all three places to it.

The helper returns std::optional, and I'll call .value() on it. If the folder can't be made, the run fails at once by throwing bad_optional_access, which is better than going on quietly with a missing directory. I'll keep the "morvex-site", "morvex-hostile" and "morvex-tcp" prefixes. The move also needs a new source file and build entry for the helper, and any other callers should probably be checked. A test should pin down that two calls with the same prefix give different folders that exist.